At the end of a search, the master asks once whether any unit is still without a short address. If that one answer is lost, it reports that every unit is addressed even when the discovery knows it withdrew a unit without one. The query should be repeated only where units are known to be left without an address. A normal run should keep a single question on the bus.

Today BusSearch::discover ends with shortfall(askPresent(UnaddressedUnits)), so a single silent answer counts as zero units left. The discovery already knows better in some cases. A unit that never confirmed was withdrawn as UnitLeftUnaddressed. Rounds may have stopped before MaxMissedRounds. Re-addressing may have deleted addresses and counted fewer units than before. I want to ask through askPresentAgain with answerExpected set in those cases. I also need to count withdrawn units and subtract those later found on the short addresses tried for them, since such a unit kept its address.

This file's test guards the other side. In searchAddressesUnitsPerMode, in the modes that send INITIALISE, everything after the Terminate frame should be exactly Terminate, one broadcast-unaddressed QueryControlGearPresent, and two StopQuiescent frames. That pins down that a clean run sends no extra question. The frame value for that query is new here. The SearchDialog tests cover the opposite case: a lost or garbled answer at the end, and a lost COMPARE answer.